The text utilities file keeps its own private helper for taking a slice of a str. It also raises formatted Python errors with the raw two-step pattern: set the error with PyErr_Format, then throw. The runtime already offers, or is about to offer, a shared substring for strs and a one-call way to raise a formatted error. This file should use those shared pieces instead of its local copies, so that all modules follow one convention. Python-visible behaviour and the error messages should stay exactly as they are.

Right now this file defines a static substring(text, begin, end) that wraps PyUnicode_Substring, throws on nullptr, and returns a py::object. The runtime text header now carries an inline substring with the same body, returning py::str, for indexes known to lie inside the string. I'll include that header and bring the shared version in with a using-declaration inside tavrin::package. Then the current callers, such as cut_with_search, keep working unchanged. The return type becomes py::str instead of py::object. That should still convert wherever a py::object is expected, but callers that store the result may need a quick look.

In unpack_pair there are two places that set an error with PyErr_Format and then throw error_already_set. The second one does both steps explicitly. The first clears the TypeError, formats the "cannot unpack non-iterable" message, and falls through to a shared throw. rt::raise_format does PyErr_FormatV and throws itself, so both places shrink to one call. In the first case the trailing throw after the if block is still needed for the path where the original error is kept. Other modules are getting the same conversion, so this brings the file in line with them rather than inventing a local macro.

Messages and format specifiers stay exactly as they are: %.200s with tp_name, and %d with the count i. So existing tests that compare the TypeError and ValueError text should pass as they do now. Worth pinning down: unpacking a non-iterable gives the "cannot unpack non-iterable X object" TypeError, a one-item iterable gives "expected 2, got 1", and sliced text comes back as an exact str.